The upgrade entry and the single-call upgrade each hardcode their own handshake retry count, retry delay and answer waits. The figures can drift apart, and callers cannot see them. Both paths should take the same documented figures from one public place.

Right now the single-call upgrade file defines kRetries as 3, kRetryDelayMs as 200 and kCrcWaitMs as 2000 as private literals. The entry code separately defines kEntryRetries as 3, kEntryRetryDelayMs as 200 and kBootConfirmMs as 3000. The two retry figures match today only because someone typed them twice. I point all of them at shared CLIENT_UPGRADE_* figures, probably declared in the public client header beside the reason enum. I keep the local constexpr names so the code that uses them stays untouched. I leave kBootRestartMs and kAppAnswerMs local because they are internal timing, not part of the published contract.

The same header tidy-up drops CLIENT_UPGRADE_FILE_TOO_LARGE. A file over 4 GiB now reports CLIENT_UPGRADE_FILE_UNREADABLE, so the C reason text and the Qt reasonText cases for it have to go as well. Any other switch or caller that names it still needs a look. A test should pin that both paths retry the same number of times, with the same delay, and that an oversized file yields the unreadable reason.